Restoring the stored work state can use far more memory than the file's size suggests. The state file may be up to a gigabyte. A file made of millions of tiny legend rows or ignored findings, which the program never writes itself, builds a huge in-memory document and then a huge list of rows. That can exhaust memory at startup. Reading a state should cost memory bounded by its size, and a file whose values would exceed that should be refused with a clear problem.

Restoring should also not hang when the state path is a named pipe, and it should still reject trailing bytes and broken JSON.

Today ParseWorkState hands the whole byte array to QJsonDocument::fromJson, which builds a full DOM. The Reader then walks that DOM into a WorkState. Every JSON element becomes a QJsonValue, and every row becomes a StoredLegendRow or StoredSuspectRow holding several QStrings. A row of about thirty bytes of JSON can therefore expand to many times that in memory, twice over. The WorkStore size cap of 1 << 30 bounds the bytes but not what they expand into. The std::bad_alloc catch in restore is a last resort, not a bound.

I want one pass that never builds a DOM and that accounts for what it builds as it goes. The project already has a simdjson helper header with JsonText, SkipJsonValue, JsonToken, IsJsonNumber, PaddedJson and JsonErrorText. So I'll move the Reader onto simdjson's on-demand API. It iterates the root object's fields in document order and dispatches on the key. Every non-empty string built is charged at two bytes per UTF-16 unit plus an allocation overhead. Every array is charged count_elements times sizeof(Row) before reserving. Every option entry is charged with its key and a map node. Once the running total exceeds the budget, reading stops with "it holds more rows and strings than a state of its size can". The budget, exposed as WorkStateMemoryBudget, is three bytes per JSON byte plus a mebibyte. That allowance is generous enough for anything WorkStateToJson writes, since text costs two bytes per character and a written row costs less than three times its JSON. ParseWorkState takes the QByteArray by value and reserves SIMDJSON_PADDING, so the parser can use the bytes without copying them.

A streaming reader changes the order of checks, so I need to keep the old semantics deliberately. Format and version now arrive in whatever order they appear, so I remember them and decide afterwards: JSON faults first, then over-budget, then format, then version, then newer-version, then the first type problem, then missing text. A wrong-typed value records a problem but must still be skipped with SkipJsonValue. Otherwise JSON broken later in the file would go unreported, and broken JSON has to win. Numbers also need an explicit validity check, because on-demand parsing doesn't validate skipped or partly-read values. After the root object I check that the document is at its end, so trailing bytes are reported. A JSON error reports its byte offset from current_location when that is available.

Status words get shared QStrings from a small static table instead of fresh copies, and the charge for the word read is refunded. Rows whose status is missing still default to "none" for legend rows and "warning" for suspect rows. Missing numeral or name fields are detected after the row's loop. A later duplicate array key clears the earlier rows so they aren't appended twice.

In WorkStore, the plain QFile read becomes the bounded file reader. Before opening, restore checks that the path is a regular file or a folder, so a named pipe or device is set aside instead of blocking until a writer appears. The bytes are moved into ParseWorkState rather than copied. The header comment should describe the budget and the by-value parameter.

Tests should cover three things. First, 50,000 minimal legend rows and 50,000 tiny ignored findings are refused with the exact budget message, while the same rows written by WorkStateToJson round-trip unchanged. Second, huge but valid numbers in unread fields are accepted, and broken JSON inside a skipped field and trailing bytes are both rejected. Third, a FIFO at the state path is set aside within seconds rather than waited on.